The SSF33 calls trust whatever context pointer they receive. A pointer that was already released, never came from the SSF33 acquire, or belongs to another cipher family (say a DES context) is dereferenced and used as SSF33 state. Releasing the same context twice frees it twice. Two calls running on one context at the same time interleave their block buffers. The DES, RC2 and RC4 families are moving to a shared way of tracking their contexts. SSF33 should join them, so that a dead, foreign or busy context gets an error status instead of corrupting memory or token state.

Today the SSF33 context is a plain zero-filled allocation from OPENSSL_zalloc, and releaseContext hands it to OPENSSL_clear_free. Every exported call (EncUpdate, EncFinal, DecUpdate, DecFinal, MacUpdate, MacFinal, Mac and the one-shot path in oneShot) checks only for null pointers (Mac also checks macLen) and then dereferences pCtx. Nothing records which pointers are live SSF33 contexts. A released or wrong-family pointer is read as an SSF33Ctx, and ReleaseCtx frees whatever it is given. There is also no guard against two calls touching the same context's buffered state at once.

The other families are being moved off the embedded SoftHeader and newSoftContext onto the context registry. Allocation there goes through ciphers::newContext with a Family tag. Each call claims the context through a ContextUse scope that reports a status, and release goes through ciphers::releaseContext. I want SSF33 on the same footing. It never had even the header, so this is where it gains any checking at all. The registry keeps the bookkeeping outside the struct, so SSF33Ctx needs no new field, and a garbage pointer is never read to find out whether it is valid.

The block families put the claim inside their withEngine helper. SSF33 has no engine, so I'll add a small withContext template in this file. It builds a ContextUse for Family::Ssf33, returns its status if it is not NORV_DAL_OK, and otherwise runs the body on the dereferenced context. Each exported call keeps its existing null and argument checks first, so NORV_DAL_ERR_PARAM behaves as before, and then wraps the dal::ssf33 work in withContext. In oneShot the update and the final must run under one claim, inside a single body. Calling the exported update and final from there would try to claim a context this call already holds. In NORV_DAL_SSF33Mac the macLen check against kBlockSize moves inside the claim. A live context with a bad length still gets NORV_DAL_ERR_DATA_LEN before any block goes to the token, but a dead context now gets the claim's error first.

Release needs care at the edges. OPENSSL_clear_free quietly accepted null, so ReleaseCtx returns NORV_DAL_OK for null explicitly and otherwise returns whatever the registry's release reports. A second release or a foreign pointer then becomes an error status rather than a double free. The acquire path that fails loadKey must also release through the registry, or the entry would linger. newContext in this file is documented as giving a zero-filled context, and the ReleaseCtx comment promises the key copy is wiped. I still need to confirm that the registry's allocation zeroes memory and its release clears it the way OPENSSL_clear_free did. Once nothing here calls OpenSSL directly, the openssl/crypto.h include can go.

Other files need checking too. Any other code that allocates or frees SSF33Ctx directly, possibly the acquire entry points or tests, must go through the registry now, or its contexts will be rejected as unknown. The registry has to define Family::Ssf33.

Tests should pin down these cases:
- A normal acquire, update and final sequence still works.
- A call after ReleaseCtx returns an error without touching the token.
- A second ReleaseCtx returns an error instead of crashing.
- A DES context cast to SSF33Ctx is refused.
- A call made while another call holds the same context is refused.
- Null release still returns NORV_DAL_OK.
- When the key load fails at acquire, the context is not left registered.
- SSF33Mac on a live context with an oversized macLen still reports NORV_DAL_ERR_DATA_LEN.